The thumbnail refresh thread's tests still require that stopping the thread also makes the thread object destroy itself on the next event-loop turn. That self-destruction is no longer a guarantee we want to keep. The suite should cover only the thread's real contract.

Today one test starts the thread through the CServedLog helper and requests one refresh. It waits until exactly one item has been served, then calls stop(). It sets up a QSignalSpy on QObject::destroyed before starting the thread, and after stop() waits up to 5000 ms for the object to go away. Its comment says stop() returns only after the run and that the object goes with the next event-loop turn. That makes self-deletion after stop part of the tested contract. If the thread's lifetime moves to its owner, this test is wrong. At best it would wait out its timeout and fail.

I could turn the assertion around and check that the object survives. That would only pin another incidental detail, so I am dropping the test. QSignalSpy is then unused, so its include goes too. The remaining test still checks that pending requests drain and that the served list is unchanged after stop(). That covers what matters about stopping. I still need to look at whether CServedLog, or whoever owns the thread, frees it properly once it no longer deletes itself. The same pruning of tests for dropped behaviour is happening in the other test suites.